When a collection job ends with failures, the completion summary only gives a failure count. Its "why did it fail" button always opens the general help page, so the user cannot tell which items failed or why. Items the job never reached because it was stopped are folded silently into the failure count. The summary should say how many items were never reached. The button should first show the job's own failed items, each with its name, ID and the reason its log line gave, plus the unreached count. The general help page should stay one click away from there.

Today `CompletionSummaryDialog` builds labels for successes, failures and failed pictures at fixed geometry. It wires `why_` straight to `shell.open_address(failure_address)`. Per-item detail the engine may now carry in the summary is ignored. The engine side (per the test in the package-place suite) fills `failed_items` with an entry and reason, and `not_reached_items` with entries. `failure_count` still counts the unreached as failed. So the UI needs to surface both without changing the existing counts.

For the summary window I'll add a `not_reached_` label, created only when `not_reached_items` is non-empty, and left null otherwise. The accessor can then document "null when the job reached every item", which mirrors how `failed_pictures_` already behaves. It reads `SUMMARY_NOT_REACHED` followed by the count. I'll place it at 212,40, above the why button, which sits at 212,77. The failure label text stays as it is, so "下载失败： 3" still includes the unreached items.

For the why button, I considered just appending the reasons to the summary window. A fixed-geometry dialog can't hold an arbitrary list, though, so a separate resizable `FailedItemsDialog` with a read-only `QPlainTextEdit` in a layout fits better. When both lists are empty, for example with an old-style summary or a failure with no recorded items, the button keeps its current behaviour and opens the address directly. The existing test expecting one address after clicking still holds. Otherwise it creates the dialog as a child with `WA_DeleteOnClose` and shows it non-modally. Parenting it to the summary lets a test find it with `findChild`. The lambda has to capture `summary` by value, because the constructor's reference won't outlive it. `shell` is captured by reference, as the other connections already do.

The list formats each failed item the way the engine's log lines do: name, then `job_texts::ITEM_ID_OPEN`, id, `ITEM_ID_CLOSE`, a full-width colon, then the reason. That means including `engine/job_texts.h`. Names and reasons are GBK, so every piece but the colon goes through `qt_from_gbk`. After the items comes one line with `FAILED_ITEMS_NOT_REACHED` and the count, and lines are joined with '\n'. A "more help" button opens the failure address, and a close button accepts. `listed_text()` and `more_help_button()` exist so tests can check content and wiring without driving a real window.

Edge cases: there may be failed items but nothing unreached, or only unreached items. Each case yields just the relevant lines, and the dialog still opens as long as either list is non-empty. There is one quirk: `why_` is only visible when `failure_count != 0`. That should be fine, since any listed item implies failures. The header needs forward declarations and the new class with `Q_OBJECT`. The new UI strings (caption, not-reached text, more help, close) belong in the UI texts table. The layout headers `QHBoxLayout`, `QVBoxLayout` and `QPlainTextEdit` must be included.

The test should build a summary with one GBK-named failed item and two unreached items. It should check that the not-reached label reads "没有轮到： 2" and that the failure label is unchanged. Clicking why must not open an address, and must create a `FailedItemsDialog`. Its text should be exactly the item line followed by the unreached line. Clicking more help should then open the address. Finally, a clean summary should have a null not-reached label.